The print menu's "Buchhaltungsregister" entry (register1) and its summary entry (somma1) never become usable. They stay disabled even with a project open, so the accounting register and its summary can't be printed from the main window. Both should be enabled while a project is open and open their printout dialogs. Each dialog should keep its options, such as the annex number, until the project is closed.

BuildMenus erases only the finished reports from pending_: Kostenberechung1, Mabuch1, Regie1, Mieten1 and Sal1. register1 and somma1 are left there, so they stay pending and never get a triggered handler. I'm adding both names to the ready list and connecting them to new Register1Click and Somma1Click slots, like Sal1. ApplyNoProjectState has to disable both items, and ApplyProjectOpenState has to enable them, so the items follow the project state.

Sal1 builds a fresh context on every click. These two dialogs instead need to keep their state, like bookPrintMask_ and costMask_ do. So I keep registerMask_ and summaryMask_ as members, create each one lazily, and delete and reset them in CloseProjectClick. The TStatementPrintProject setup that Sal1Click repeats inline moves into one AccountingPrintProject helper that all three share. Each dialog's refresh callback rereads the title language, so a language change after the dialog is created still applies. The test should cover several things. Both items are disabled before a project opens and enabled after. Each opens the dialog with the expected title. On a second open, the annex field still holds the value typed the first time. Closing the project clears both masks and disables the items again.